Page locking and folder listings each keep their own bookkeeping of which folders still need syncing after pages are written, and the two can drift apart. The folder listings should use the same shared logic: one sync per folder, done in the order pages were first recorded.

Today FolderListings keeps m_toSync as a QHash from folder to the first page seen in it. It finds the folder with QFileInfo::absolutePath, and syncFolders walks the hash, so the order of the syncs is whatever the hash gives. The page commit code already has a small class that does the same job, keeping the first file of each folder in insertion order, but it sits in an anonymous namespace there. I would rather move that class into a shared base header and use it in both places than keep two versions of "one file per folder". For the listings this needs files() and clear(). The commit code never cleared its set, so the shared class probably has to gain clear().

The main difference to check is how the folder is found. The shared class cuts the path at the last slash, and a path without a slash gets an empty folder. absolutePath would have resolved such a path against the working directory. Page paths here are probably absolute, but I should confirm that at the callers of syncLater. A test should show three things. Several pages in one folder lead to a single syncFolderOf call. Folders are synced in first-added order. After syncFolders, a second call, such as the one the destructor makes, syncs nothing.